When the history opens, a correction whose journal entry was left pending gets settled by looking at the bills, table numbers or orders in the store. That proves nothing, because a number can go and come back for many reasons. So an entry can be recorded as failed for good, or as done when it never committed, and then be offered for undo. I want an entry confirmed only by real evidence that it committed. Anything unproven should be listed as unconfirmed and never offered for undo. The history should also keep a stable, correct order.

Today HistoryEntries opens the journal and runs every pending entry through Happened. That function inspects the store: it counts OCHECK rows for a bill number, compares a running number's digits, or looks up an order by date and PID. For an undo, it asks whether the original correction no longer shows. The verdict is written back for good as Done or Failed. The history then lists only Done and Undone entries, appends this run's unjournaled entries, and stable-sorts everything by time, newest first.

The cause of the problem is that the store's state is circumstantial. A deleted bill number can be reused, a renumber can be repeated, a running number can be reset by hand. Any of these can make Happened wrong in either direction, and a wrong Failed can never be undone. The one fact that commits atomically with a correction is its audit row. The writing side now stores the audit row's time stamp in the entry before the commit. I settle on that: an entry becomes Done only when AuditStamps, for its user, workstation, action and message, returns its stamp.

One audit row proves only one commit. Several entries can share user, workstation, action, message and stamp, so I count the matching rows and count the alike entries that are Done, Undone or Pending. That count probably includes the entry itself. If there are fewer rows than claimants, I can't tell which of them committed, and the entry stays pending. An entry with no stamp was never read back, so it stays pending too. The Done mark is written with JournalWait::None under Logged. If that write fails, a later settling writes it again, because the verdict can be reached again from the same audit row. Opening and reading the journal both go through Logged, so a journal that can be opened but not read still leaves the history working from this run's unjournaled entries.

Listing is a separate pass over the entries. Pending entries show as Unconfirmed, a state that is never stored. Failed entries are dropped. For undo entries, I track per original how its undo stands, ignoring failed undos. The original shows as Undone only if some undo of it is Done; otherwise it shows Unconfirmed, so a correction whose undo may or may not have committed is never offered again. The history window will need to render Unconfirmed and must not enable undo for it. That part still needs a look.

I replace the time sort with a merge. The journal returns entries newest first, by highest id. Each unjournaled entry carries followsEntry, the last id this run wrote before it. Walking unjournaled_ from its end, I emit journal entries with higher ids first, then the unjournaled entry, and finally the rest. This probably assumes unjournaled_ is kept oldest first, which should be checked. Time stamps don't need to be unique or monotonic for this to work. The Happened helpers, including OrderListed, go away.

Tests should pin down these cases:
- A pending entry whose audit row exists is settled and listed Done.
- A pending entry without its audit row is listed unconfirmed and not offered, and it stays pending in the journal rather than failed.
- Two pending entries sharing one stamp with a single row both stay unconfirmed.
- A correction whose undo is pending shows unconfirmed and can't be undone again.
- Failed entries don't appear.
- A journal that can't be read still lists this run's corrections.
- Entries kept only in memory are placed by followsEntry among journaled ones.